When the program is told to end from outside, for example by a termination signal or by the window being closed, while a game handler is waiting in a message box, a promotion choice or one of the computer's pauses, the end does not happen cleanly. The handler stays stuck waiting for input that will not come, or the program tears down underneath it. An outside request to end should behave the way closing the window does. Any box or pause in progress should stop waiting. The handler should finish without prompting again. Then the program should end in order.

Today the shell only knows one state, `ending_`, which `quit()` sets once the game has decided to end. QtClock pauses run their own loop swallowing input, and QtDialogs shows real message boxes and promotion dialogs. Neither knows about the shell. If an end arrives while a handler sits inside one of these nested loops, nothing tells the loop to give up. And if the loop is forced out, the handler carries on and may open another box or pause, which would block again. The same gap exists during start-up, where Form_Load may wait in a box.

I want a second state on QtShell: an end that has been requested but not yet carried out, with `requestEnd()` and `endRequested()`. I also want a combined `givingWay()` that the clock and dialogs consult. QtClock takes the shell by reference and returns from `wait` at once when it is giving way. QtDialogs takes it too and answers without showing anything. An OK box counts as OK, a Yes/No box as No (a safe choice, so nothing new is started), and a promotion choice as closed. This is simpler than hunting down each open QMessageBox or dialog and closing it. Exiting every event loop once, then letting all later waits return immediately, lets the handler run to its natural end. Because `QtShell` is declared below the clock and dialogs, it needs a forward declaration. In the window, `shell_` has to be declared before `clock_` so the reference is valid at construction. Since the old, stale "ends the process at once" comment no longer describes QtShell, I drop it.

The window side counts running handlers. It ends at once when none are running, and otherwise defers the end until the outermost handler returns. Nested handlers mean the count can exceed one, so the end must wait for zero. A test should check that a request during a pause or box lets the handler finish with No/closed answers and then unloads exactly once. It should also check that a request with nothing running unloads immediately.